Today the display-server simulator can flood a client only with z-orders, window updates, or windows created and deleted in turn. That leaves other hostile patterns untested: windows churning with several alive at once, pop-ups owned by the rails that appear and vanish, and desktop syncs that keep dropping a window. The simulator's --flood option should accept these as well, so the hostile-flood tests and the benchmark can exercise them.

Right now the simulator maps the --flood value to a Flood kind. "updates" and "create-delete" have their own branches, and "zorders" is the fallback. Any other value is rejected with "unknown flood", but only when the option is actually set. I want three more kinds: churn, popups and desktop-sync. Each one gets a name check that sets Flood::Churn, Flood::Popups or Flood::DesktopSync. These checks have to come before the rejecting branch so the new names pass through. The help text for --flood also has to describe them, in the same style as the existing entries, because the tests and the benchmark pick kinds by these exact strings. The sending itself belongs in the flood loop of the MultiWindowPeer side and in the Flood enum. I still need to write that part and check it.

On the test side, hostileFlood gains rows for popups, with and without hold, under icewm or not; for desktop-sync, unheld without icewm and held under icewm; and for churn, under icewm with and without hold. A floodMs column lets desktop-sync run shorter. The test also watches VmHWM against a bound, so runaway growth is caught as well as hangs. The benchmark adds the new kinds, and it counts desktopSync messages so the received rate stays honest. The tests should pin down that each new kind is accepted, that the session ends within the bound afterwards, and that peak memory stays under the limit.